The public C API exports two internal smoothing kernels, filter_binomial3x3_u8 and filter_halve2x2_u8, which the header describes as the building blocks the resamplers use. They are implementation details with signed sizes and their own argument checks, and exposing them widens the surface we must keep stable. I want them gone from the exported API and header. The behaviour they provide, including in-place 3x3 smoothing and refusal of odd sides when halving, should stay covered by tests against the internal kernels directly.

Today the extern "C" block has two thin wrappers. filter_binomial3x3_u8 and filter_halve2x2_u8 each return ML_BAD_ARGUMENT for a null buffer or a negative height or width. Otherwise they cast the sizes to uint32_t and forward to zyl::matchlib::binomial3x3_u8 and halve2x2_u8. The header documents them as "the two kernels the resamplers are built on". Nothing else in the API needs them, so I am dropping both the wrappers and their declarations instead of keeping them as a convenience layer.

The tests in this file call the C wrappers, so they have to move to the matchlib functions. That means including the smoothing kernels header and calling zyl::matchlib::binomial3x3_u8 and halve2x2_u8. Two assertions belong only to the wrapper and go away. One expects 2 for a height of -1. The other expects 1 when the height is 3 and the width 2. The internal functions take unsigned sizes, so a negative height no longer means anything, and I keep only the 2 x 3 odd-side case. I rename the binomial test to say InPlace, because what it really pins down is that dst may equal src: the output must match a reference that divides by 16, 12 or 9 at the interior, edges and corners, with truncation.

The halve test should still show that an odd side returns 1 and leaves dst untouched, with the 77 sentinel unchanged. A 2x2 input of 1, 2, 4 and 5 should give 3. Before removing the wrappers I still need to check for other callers, probably bindings or other tests, and for any export list or .def file that names these symbols.